The download-job header does more than it should. Besides the job record and the registry, it declares the HTTP endpoints and their hooks, so the engine depends on the server and JSON layers. A job's state is a free-form string that any typo can break. Its fields sit next to a bare mutex, and nothing stops a caller from reading them without it. I want the job record and registry to stand alone as engine code, usable without HTTP. The state should be a closed set. Field access should only be possible under the lock. The page must keep seeing the same state names and JSON.

Today `job` holds a `std::mutex mu` alongside `State` (a string starting at "starting"), `Percent`, `Speed`, `ETA`, `File`, `Size`, `Error` and `canceled`. `set` locks `mu` and runs a nullary lambda that reaches back into `j->...`. `jsonLocked` trusts its caller to hold `mu`, and nothing enforces that. The header pulls in `platform/json.h` and `server/http.h` only for `jsonLocked`, `JobHooks` and the three handlers, so the job engine is tied to the server. The runner writes state names as literals, for example in `fail`, which picks "canceled" or "error" from `j->canceled`.

I'll gather the mutable fields, including `canceled`, into one status struct held in `Locked<>`. `set` then forwards a lambda that takes that struct by reference, and `snapshot` returns a copy. Unlocked access stops compiling. `ID` and `cancel` stay outside the lock because they never change after creation. The state becomes an enum of seven values. A text function gives the page its old names, and an `isActive` predicate covers Starting through Compressing, the states that still own a running engine. `JobHooks`, the handlers and a JSON builder taking an id and a status move to an api header, so the engine header only needs `locked.h`. Creation and cancellation become plain functions: start with a fresh id taken as the first 8 characters of `newId`, drawn again on a clash, returning nullptr without registering when no thread can be had; cancel returns false for an unknown id. `dlReq` is only forward-declared.

Every `set` caller in the runner must switch to the new lambda form. `compress` receives the job too and still needs a look. Route building moves out of startup. Tests should pin down:
- the text of each state;
- `isActive` true for the first four states and false for the rest;
- cancel of an unknown id returning false;
- an id clash causing a redraw;
- `fail` choosing Canceled when the flag is set;
- the JSON field order staying as the page reads it.